When the session ends but the program keeps running, for example after a cancelled shutdown, a later exit no longer clears the clipboard or saves changed settings. A failed clipboard clear is never reported. A file that existed but could not be read can be overwritten with defaults. All three need fixing.

Today ShutDown sets ShutdownDone and never runs again, and OnSessionEnd calls it. If the session end is cancelled, or the message did not come from Windows, the program stays usable. A password copied afterwards is then left on the clipboard at exit, and later changes are lost. The removal result is ignored, so no warning appears. The file is written whenever Current differs from Loaded, even when SettingsFileRefused meant the file was never really read. I want a reentrancy guard in place of a once-only flag. It is cleared on scope exit and blocks only nested entry from the message loop a box runs. After a successful write I set Loaded to Current, so a later exit writes only what changed since.

I'll pass the exit moment in so that a session end shows nothing and keeps the current password, while a program exit wipes it and shows errClear and errIniWrite only after every step is done. The decision about the settings file belongs in a pure SettingsExitStepFor: write, do nothing, or report the file as unwritten. Tests should cover a session end followed by a copy, an edit and an exit; a clipboard held by another program, warning at exit only; and a refused file that stays byte-for-byte the same.